The mixed line-ending test for text file input never covers a lone carriage return followed directly by ordinary text, so a reader that mishandles the byte after a bare CR could go unnoticed. Closing all files also gives callers no clear pass/fail they can rely on to know whether pending output was actually committed. I want input coverage for that line-end case, and closing all files to report success that the tests can assert.

The mixed-endings fixture today is "crlf\r\nlf\ncr\r\r\n" followed by an unterminated CP932 line. After "cr", the first CR is followed by another CR, and that second CR is part of a CRLF pair. So every bare CR in the data is followed by either CR or LF, never by a normal character. If LineInput looks at the byte after a CR to decide whether it is CRLF, and then consumes or drops that byte when it is not LF, nothing in the test would catch it.

I'm changing the data to "cr\r\rempty\r\n". That should read as "cr", then an empty line ended by the second bare CR, then "empty". In that empty line the CR is followed straight away by 'e', so the byte the reader peeks at has to stay as the start of the next line. Everything else stays the same: the unterminated final line still decodes as "ﾋﾟｯﾁ", reading past the end still returns "" with Eof true, and after closing, LineInput on the closed number is still harmless.

Output written through the table is probably committed when the file is closed. Reopening a number commits the first file, and that test's data is written with Print. A failed commit should not be silent, so CloseAll should tell the caller whether every file closed cleanly. I'm assuming it returns a bool for this. Both tests that call it, the line-input one and the reopen-commits-first-file one, will now expect true. Other callers of CloseAll probably need a look to decide whether they should act on a false result.